The log fuzzer only checks reading a whole file at once: that records round-trip and that log-full is reported at the right line. The report, though, reads files in pieces, and nothing checks that the chunked scanner agrees with the whole-file reader. A line split across a piece boundary could be numbered, split or reported differently without the fuzzer noticing. I want the fuzzer to also confirm that scanning the same bytes in pieces of any size from 1 to 64 gives the same lines, numbers and errors as one pass.

Today the fuzz target turns the input into a file through the log reader and checks round-tripping, printable-ASCII output, and the log-full position against File.Lines. The streaming path, LogScanner fed through a LogSink, is never exercised. Splitting is where incremental parsers usually break: a CR at the end of one piece and LF at the start of the next, an escape split across pieces, or a final line with no newline that only End flushes. I want a check that gives the streaming path the same bytes at many cut points and compares the results.

I'll add a small sink that turns each callback into a string: the line number followed by the text for Record, or the number, a "!" marker and the message for Problem. That lets two runs be compared as plain vectors and makes any difference easy to read in a failure message. A Scan helper feeds the bytes in substrings of a given size and then calls End. The reference run uses a piece of Bytes.size() + 1, so everything arrives in one Feed call. Its line count has to equal File.Lines. That ties the scanner to the existing reader without my re-deriving records, and I'm not sure the fields from both paths are laid out the same way for a direct comparison. The piece size comes from the first input byte, 1 + Data[0] % 64, so the fuzzer picks every size from 1 to 64, and an empty input uses 1. An empty input never reaches Feed and only calls End. The test should fail on any difference in count, line numbers, text or error messages between the one-pass and piecewise scans.

This needs only a vector include next to the existing headers.